The per-shape head fields for the fourth column of a peak are named after asymmetry. That column actually holds the width ("FWHM", "Lorentz width"), and asymmetry is column 5, common to every shape. The names and the comment on `LineShape` should say width. Until they do, anyone adding or reading a line shape is misled about what the column is.

In `BuildStartGrid`, the row titles come from the message texts plus the shape's own heads. `titles[3]` is `TextOf(shape.asymmetryHead)`. The `LineShape` comment calls columns 2 and 4 "shape and asymmetry". Yet the text that goes there is the width: "FWHM" for one shape and "Lorentz width" for the other. Asymmetry belongs to column 5, which like intensity and position is shared by all shapes and comes from the common message texts. The code works, but the name is wrong. A new shape's author would fill `asymmetryHead` with an asymmetry label and end up with two asymmetry rows.

I'll rename the whole family to `widthHead`, `widthPercentHead`, `widthPrintedHead`, `widthReportHead`, `widthErrorReportHead` and `widthErrorPercentReportHead`, and rewrite the struct comment to say which columns a shape gives. Every reader has to follow: the start grid here, the peak-limits page, the fit-table columns page, the error-page row titles, the printed fit block and the report column heads. The shape rows that set these fields need the new names too, which I still have to check. This is a pure rename, so the output text should not change. A test should pin down that the start-page and report heads keep the same strings for both shapes.